The SQL editor highlights keywords but offers no way to complete what I am typing. I want Ctrl+Space, and typing a '.', to pop up suggestions for the word at the cursor. Suggestions should cover keywords and the database, table and column names on the connected server, with alias-qualified columns resolved. The names may be cached, but a refresh of the database or table tree has to bring them up to date.

Right now the panel header gives the editor only a highlighter. SqlHighlighter gets the server's keyword list on AfterConnect, and nothing reads schema names for the editor. I want the name lookup and word parsing in a separate Completion class so it can be tested without the widget. The panel owns it through a std::unique_ptr, which lets the header forward-declare Completion, plus a QCompleter with a QStringListModel bound to MemoSQL_. I pick QCompleter over a hand-made popup because it already does the popup placement, keyboard selection and case-insensitive matching. The popup is unfiltered because the candidate list is built for the current position.

The names come from the server, so I read them once and cache them. That means ForgetNames has to clear the cache, and the main window's Refresh1 and Refresh4 actions should call it. AfterConnect should also clear it and hand the server keywords to the completion as well. Edge cases are a closed connection (do nothing), an empty list (hide the popup), quoted names like `full name`, database-qualified tables, and the statement after a ';'. When the user picks a word, it should replace only the part typed so far, from the request start to the cursor. Tests should check the candidate sets, that a new table stays hidden until a clear, and that Ctrl+Space shows the popup through the Completer accessor.